The mechanism view that sits beside the curve picture is always drawn in the exact colours, even when the picture uses the distinguishable palette. Its links then no longer match the colours of their curves, which defeats the point of the other palette. The view should take whichever palette the picture beside it uses. The view is also redrawn in full after every frame, although about two thirds of its strokes never move. Repeated drawing should be cheaper, and every result must still match a fresh drawing exactly, including after the pixel ratio or the palette changes.

Today `Draw` sizes the image to `kSize` at the given ratio. It allocates a new `Image` when the width, height or ratio differ and otherwise fills the old pixels with `kWhitePixel`. It then builds a `Pen` and draws everything: in the linkage, the crank circle, the fixed line, the phi sight line and arc, the grounds and the links; in the slider, the crank circle, the cylinder, the stroke marks, the piston, the ground and the rods. Every colour goes straight through `PixelColour`, so nothing can follow the palette. Other parts of the renderer already map colours through `Substitute(palette, c)`, and the view needs the same.

The narrowest place to fix the colours is the `Pen`, because every stroke, dot, arc and fill passes through it. I give it a `Palette` and route all colours through one private `Pixel` helper that calls `PixelColour(Substitute(palette_, colour))`. The drawing functions then stay unaware of palettes. I could pass substituted colours in at every call site instead, but it is easy to miss one, and the joints and ground hatching use colours of their own.

For the repeated drawing, I split out the parts that never move. These are the linkage's crank-pin circle, the fixed O–Q line and the two grounds, and the slider's crank circle, cylinder, stroke marks and its ground. They go into `DrawLinkageFrame` and `DrawSliderFrame`. A small `Painter` holds a `still_` image drawn once, together with the palette it was drawn in. On each call it redraws `still_` only when it is empty, when the ratio differs or when the palette differs. The image size depends only on `kSize` and the ratio, so those keys are enough. It then copies `still_` into the target, assigning the whole image when the size or ratio differ and otherwise copying the pixels into the existing buffer. After that it draws the moving parts with a fresh `Pen` in the same palette. The free `Draw` keeps its signature, with the palette defaulting to `kExact`, and just runs a throwaway `Painter`, so callers that draw once are unchanged. The probe's front end, which redraws after every frame, should hold one `Painter`.

One consequence is the drawing order. The grounds used to be drawn after the phi line and, in the slider, after the piston fill. Now they lie beneath everything that moves. That seems right for a fixed frame. Because the free `Draw` goes through the same path, a painter's result and a fresh drawing stay identical. I am relying on a newly constructed `Image` being white, which the old code probably also assumed when it allocated one. That still needs a look.

Elsewhere, the GIF writer's `DrawingColours` has to take the palette so that the GIF's colour table holds the substituted colours. The canvas needs to be told the palette, and the header must declare the palette parameter and the painter.

The tests should pin down two things. First, one painter driven through a sequence of ratios, with repeats, changes and a return to 1, and several poses, must give exactly what a fresh `Draw` gives each time, with the right `dpr`. Second, in the distinguishable palette none of the exact blue or piston colour remains, and the substitutes appear about as often as the originals do in the exact view. A painter that has drawn in one palette and then draws again in the exact palette must give back the first picture.